Every allocated stage of every camera keeps a full-frame ignore mask in memory, even when the operator has painted no ignore points on it. That wastes a frame-sized buffer per stage. The goal is for a stage to use mask memory only when it actually has ignore points, with training, loading and saving behaving the same as they do now.

Today AllocateImageBuffers fills ignoreImage[s] with a pixelCount-sized zero vector for every allocated stage, and ignoreSlot hands back that buffer whenever the stage is in range. Most stages have no ignore points, so that memory does nothing. I plan to start every ignore image empty. ignoreSlot will return null unless the buffer exists at full size. A separate call will allocate the zeroed mask the first time it is needed and keep existing contents after that. A release call will swap the vector away so the memory really goes back, which clear() or filling with zeros would not do.

Every caller that reads the mask now has to handle null. VarTrain uses a zero Mat in that case. SaveIgnorePoint writes a black image of the camera's size. LoadIgnorePoint allocates only when the picture has a nonzero pixel, and clearing an ignore area releases the mask instead of zeroing it. Anything that writes into the mask, tests included, must take the slot first. Tests should check that capacity is zero after allocation, that the slot is zero-filled the first time it is taken, that taking it again keeps the same pointer and its data, and that releasing it gives back null.